Label settings changed through IPP or the web form sometimes revert. The server's own save can run between a settings change and its publication into PAPPL's copy. It then mistakes PAPPL's stale copy for a change and undoes the client's. A change, once answered, has to stay in place.

The wrappers papplPrinterSetDriverDefaults and papplPrinterSetReadyMedia update the LabelSettings from SettingsOf(printer). They then publish the result into PAPPL's driver data, but nothing orders these steps against SaveOne. SaveOne compares PAPPL's media_default with the settings and takes PAPPL's value when the two differ. If the save runs between the two steps, it reads PAPPL's old value as a new choice and writes it back over the client's. The web form's HandlePost and PublishSettings have the same gap. I want a single recursive mutex, reached through LockSettingsChanges. It is held by the two wrappers, by HandlePost, by PublishSettings and by SaveOne. It has to be recursive because PublishSettings and the wrappers may run while a caller already holds it. It must always be taken before any PAPPL lock, and before g_mutex in PublishSettings, so the lock order stays the same everywhere.

A per-printer lock would be finer-grained. Changes are rare, though, and one process-wide lock is simpler and easier to keep in order. The lock must be taken after the early return that passes straight to the real function, so the publishing path (t_publishing) never blocks. A test should send a change, wait for it with WaitFor, and fail if a later save reverts it. The WaitFor comment should say that an undone value never comes back.